The scripting socket drops or mangles requests in several ways. A client that sends its request and then half-closes gets no reply at all. A request that arrives while a message box or dialog is open runs inside that nested loop, and its connection can be freed underneath it. A large request spread over several writes runs as soon as its first line end arrives. At startup, a busy instance can be taken for a crashed one and its socket deleted, and any file at the path is removed, socket or not. Every request should be answered, run whole, and run only from the main loop. Only a truly dead socket should ever be replaced.

Today each accepted connection is a QLocalSocket. Its disconnected signal is wired to deleteLater, and its readyRead feeds collect(), which serves the request as soon as the buffer contains a '\n'. A timer of CollectMs catches requests that never end a line. serve() calls processRequest synchronously and writes the reply only if the socket is still in ConnectedState. QLocalSocket treats a client's half-close as a disconnect. So a well-behaved client that shuts down its write side after sending loses its reply. Worse, if processRequest opens a message box, the nested loop can deliver that disconnect and delete the socket while the request is still running.

Startup has its own problems. isLive() connects with a 500 ms wait. The server has setMaxPendingConnections(1), and a busy instance can easily miss that window, so it looks dead. listenOn() then calls QLocalServer::removeServer, which unlinks whatever sits at the path, including a file that is not a socket. I want an ownership test that does not depend on the other side answering in time. The plan is a flock on a ".lock" file next to the socket, held for the process lifetime. Only the lock holder may probe. The probe uses lstat plus a raw non-blocking connect. ECONNREFUSED counts as dead and gets unlinked. A non-socket is refused with a message, and EAGAIN or any other error except ENOENT counts as live. There is one race: a stopping instance unlinks the lock file while still holding it, so I compare the inode of the opened descriptor with the one at the path, and retry a few times on a mismatch.

For connections I take the raw descriptor in an incomingConnection override. First I check SO_PEERCRED against geteuid, which matches the header's promise that only programs of the same user drive the application. Then I drive reads and writes with QSocketNotifiers. End of file means the request is complete. A read error is treated as an aborted client, and I drop the request instead of running half a line. A trailing newline still triggers an immediate serve, but only up to AtOnceBytes; a larger request waits for EOF or for a quiet interval. Requests go into a ready queue and run one at a time. If the thread's loopLevel is above the configured serve depth, I wait for the dispatcher's aboutToBlock at the right depth and then schedule serveQueued. Because the descriptor is mine, closing and deleting it happens in finish(). finish() uses deleteLater, since the notifier that calls it may still be delivering.

An over-limit request gets "err" right away, and the rest of its input is read and discarded. That way the client can still read the answer and does not get a reset mid-write. The connection closes on EOF, or after a longer quiet period once the reply is out. In the destructor, queued or still-collecting requests are answered "err". Replies already produced are flushed within a one-second deadline. Then the lock is released.

The line parsing, typed-value decoding and socket path logic move into a shared ScriptProtocol module, so the command-line tool stops linking the server. decode, encode and socketPath become thin forwards to it. start() also has to call a place check on the name before claiming it. The header needs the new members, and whoever creates the server probably needs to call setServeDepth; that still needs a look.

Tests should pin down several cases: a half-closing client still gets its reply; a request sent while a message box is open waits and is answered after it closes; a second server leaves a live socket alone. The stale-socket test has to create a real bound-then-closed socket rather than a regular file, because a regular file is now refused and left in place. A case for that refusal, and for the private-directory check, belongs there too.